Today every proxy-environment load and save reopens the settings file once for each key it reads or writes. That is slow. It also means a save can leave the file half-updated. Loading and saving should work on one parsed copy of the file, so that callers read it once and replace it once.

Right now LoadProxyEnvironment and SaveProxyEnvironment take an ini path. ReadEnvironment calls platform::GetPrivateProfileString and GetPrivateProfileInt for each adrs, port and IPMASK key. WriteEnvironment calls EnsureDirectoryOf and then WritePrivateProfileString once per key, and each of those calls goes back to the file. The history class and the app settings loader follow the same pattern. So I am moving all of them onto platform::ProfileDocument. It is a parsed document the caller loads once and saves once. The other option, caching inside each helper, would still leave the write scattered over many file replacements.

The functions will take a const ProfileDocument& for load and a mutable one for save. ReadNumber keeps rejecting values below 0 or above max as 0. Save now reports only whether every key could be set, so ensuring the directory and writing the file become the caller's job. The ProxyProfileNames callers and the LoadOrEmpty helper still need a look. Tests should load and save through a document, and should pin down the round trip, the defaults when keys are missing, and leading white space being stripped from hosts.